Message boxes, progress dialogs and file choosers show the fixed messages that modules pass in the local code page exactly as written, so they stay in one language while the rest of the UI can be translated. These messages should follow the user's chosen language, the same way the window's menus do.

Today KvMessageBox::Show turns its std::string into a QString with String2QString from kvshared.h, and KvProgressImpl does the same for the title in Start, the message in SetInformation and the text in Popup. The file chooser's Local helper calls QString::fromLocal8Bit directly. None of them goes through any translator, so a caller's fixed message, such as the main window's "工程文件无法打开！", shows up untranslated. I want one translating conversion of local-code-page text in framework/language.h, and I want every one of these entry points to use it. That way each caller gets translation for free, and no module has to wrap its own strings. Once it is in place, the main window can mark kCannotOpen and kCannotSave with QT_TRANSLATE_NOOP under the "kvui" context and leave the actual translation to Show.

The file chooser's Local has to keep returning an empty QString for a null pointer. I still need to check that LocalText handles null the way fromLocal8Bit did. Text with no entry in the catalogue should come back as a plain decode, exactly as it does now. The headers for the message box and the progress object should say that their text is translated. A test should show a message box with a string that has a catalogue entry and check that the dialog holds the translated text. It should also check that a string with no entry appears unchanged.